When a modal dialog's procedure calls EndDialog, the call returns while the owner window is still disabled, does not have the focus, and still has the dialog over it. All three are put right only later, when the modal loop notices the end and winds down. Code that runs right after EndDialog finds the owner in the wrong state, for example code that shows something else or relies on the owner taking keys. EndDialog should behave as Windows does. When it returns, the owner should be enabled, the focus should be back where it was in the owner, and the dialog should be hidden.

Today RunModal marks the dialog's Window with inModalLoop and then disables the owner's top-level window. It remembers in a local whether it did so. EndDialog records dialogEnded and the result and posts WM_NULL to wake the loop. It hides the dialog only when it was not run by a modal loop. A modal dialog stays on screen on purpose, so that the loop can re-enable the owner and call ModalFocus::Return before DestroyWindow takes the dialog away. The ordering is right, but it happens too late. Between EndDialog returning and the loop fetching its next message, the owner is still disabled and unfocused.

To fix this, EndDialog has to do the loop's closing work itself: enable the owner, return the focus, then hide. It needs to know which owner the loop disabled and which window had the focus. So I store both on the Window as modalOwner and modalFocus, in handle-value form like the other fields in the shared table. For that, RunModal must disable the owner before it records anything, so that modalOwner is set only when the loop really disabled the owner. An owner that was already disabled must stay disabled. ModalFocus gets a Focus() accessor, and its Return logic moves into a free ReturnModalFocus(ownerTop, focus) so that EndDialog can call the same code.

I do this only when EndDialog runs on the dialog's own queue (w->queue == CurrentQueue()). Focus is probably per thread here, as in Windows, so setting it from a foreign thread would be wrong. In that case the loop keeps doing the work as before. EndDialog clears modalOwner when it takes over. That clearing is the signal back to RunModal: if dialogEnded is set and modalOwner is 0, the focus has already gone back, and the loop must not call Return again. That is why the lock is taken again after the loop. The loop re-enables the owner only if it is still disabled, which avoids a second EnableWindow. The dialog is now hidden in every case in EndDialog, after the owner has the keys, and DestroyWindow still follows in the loop.

There are edge cases. If the loop did not disable the owner, modalOwner is 0, and "returned" reads true once the dialog has ended, so Return is skipped. That is harmless: with no owner, Return does nothing, and with an owner that is still disabled, ReturnModalFocus bails out at its enabled check. The owner may be destroyed while the dialog is up, so EndDialog checks IsWindow(owner) before touching it. If the loop ends without dialogEnded, for instance because the dialog was destroyed, the loop still restores everything as before.

A test should run a modal dialog whose procedure calls EndDialog and, right after that call, check three things: IsWindowEnabled on the owner is true, GetFocus is the owner window that had it before, and IsWindowVisible on the dialog is false. A second case ends the dialog from another thread and checks that the owner is enabled and focused once DialogBox returns. A third case starts with a disabled owner and checks that it stays disabled.